The letter-editing rules (space, line break, delete, send, clear, and the "letter full" marker) are written twice, once for the dialog's own keys and once for the phone's keys. The copies can drift apart. Both input paths should share one set of rules so they always behave the same.

Today LinkController holds a CPreview pointer and a CStage pointer and repeats the dialog's logic. KeySpace and KeyLineBreak only act while preview->Cursor() is below LetterCells::kCells. KeyDelete first tries stage->Reset() and deletes the previous cell only if nothing was pending. CopyAndSend clears the full marker. After each edit, a private UpdateFullMarker recomputes fullness. CMainDialog has an identical UpdateFullMarker and the same branches in OnSpaceKey, OnLineBreakKey, OnDeleteKey, OnCopyAndSendKey, the glyph commit and Clear. Any fix to one copy silently misses the other.

I'll move these rules into one LetterEditor that CMainDialog owns and builds from the preview and the stage. I'll pass it to LinkController through Parts in place of the preview, and drop UpdateFullMarker from both classes. A LetterEditor that talks to small Letter and Canvas interfaces keeps the rules testable without widgets. Letter covers LetterFull, AddSpace, DeleteLast and the other edits; Canvas covers SetFullMarker, FullMarker and DropPendingCharacter. A test should check four things. Space and line break do nothing once the letter is full. Delete drops a half-written character before touching the letter. The marker updates only when fullness changes. Send and clear reset the marker.